The nesting check that runs before an XML text is parsed can be misled in two ways. First, a quote inside a comment or processing instruction in the document type's internal subset is taken as the start of a value, so the markup after it goes unscanned. Second, a text in a declared encoding other than UTF-8 is scanned as raw bytes. In EBCDIC, or in ISO-2022-JP, where a character can hold a quote byte, the parser then reads a very different nesting than the scan did. Deeply nested texts must be refused however they are written, and texts within the limit must still read back correctly.

Today the scan treats an encoded text as its raw bytes unless it finds a wide encoding, meaning UTF-16 or UTF-32, which wideCodec detects. That works for UTF-8 and for Latin-1-like encodings, where markup characters are the bytes themselves. It breaks for encodings that the parser decodes differently. In ISO-2022-JP, a character such as U+25C6 can contain a byte that reads as an ASCII quote. The scan then opens a value that the parser never sees, and everything after it hides its depth. In EBCDIC, "<" is not 0x3C at all. Separately, closingBracket tracks quotes inside a DOCTYPE. A quote inside a "<!--" comment or a "<?" instruction there opens nothing for the parser, but the scan waits for a matching quote.

For the bytes, my plan is to decode the text the way the parser would and then scan the resulting string. I would not try to teach the byte scanner about each encoding. First, wideCodec. Then EBCDIC, which I recognise by the opening "<?xml" bytes 4C 6F A7 94 and read as IBM037 to find the declaration. Then any encoding named in the declaration, except UTF-8, which stays byte-scanned. For the internal subset, closingBracket skips a comment to its "-->" and an instruction to its "?>". An unterminated one returns -1, the same as an unclosed bracket. While I am in this area, the device description model has its own copy of the read path that uses a stream reader. Folding that into ZorXmlNesting::read with a builder choice removes the duplicate and keeps one check in front of both.

Edge cases I need to handle: a UTF-8 byte-order mark before the declaration, a declared encoding that Qt does not know (fall back to scanning the bytes), and windows-1252. That last one is decoded through the codec and must still count correctly. Its "é'" value also checks that a real apostrophe inside a double-quoted attribute is not treated as a closing quote.

The tests need to pin down several things. For each of the three codecs, skipping any the platform lacks, a 100000-level text must be TooDeep at line 2, and read() must refuse it with the "nested more than 512" message. A text at MaxElementDepth - 1 must be Allowed, read successfully, and give back the attribute value unchanged. Checking the value proves the decoding matched the parser's. For the subset, a DOCTYPE with a quote in a comment and another in a PI, followed by deep nesting, must be TooDeep. A trailing comment with a stray quote covers the text after the root element.